Loading a picture by screen aspect tries several variant names (aspect suffixes, .png or .jpg) before the one that exists. Each missing variant is logged as a failed load, which buries real errors. Variants that do not exist should stay silent, and files that exist but cannot be read or decoded should still be reported. A required picture that is found under no name should be reported once, by name. An optional picture, such as a menu roll-over image, should say nothing when absent.

Today `GxImage::initWithFileAtPath` gives a reason for every failed load: "no file name", "cannot be read", "no such file", and so on. `loadByAspect` calls the loader once for each suffix in `aspectSuffixOrder`, so an ordinary lookup that finds only the plain file still reports "no such file" for the variants it tried first. The image loader cannot know whether its caller is probing. Threading a flag through every loader signature would touch `loadSpriteWithSuffix` and everything under it. Instead I declare a small RAII marker here, `GxOptionalPictureScope`, with a per-thread depth counter so that scopes nest. While one is active, a missing file returns false silently. An existing but unreadable or undecodable file is still reported.

`loadByAspect` holds the scope around its suffix loop. It gets a `Need` parameter: a required picture that fails under every name logs once, through `engineLogOnce` keyed by relative path. The roll-over sprite becomes `Need::Optional`. Tests should check that a missing variant logs nothing, that a corrupt file inside the scope still logs, and that a missing required picture logs once across repeated calls.